When an imported calendar item has a reminder, exporting it again drops every other alarm the import kept. Items with several alarms lose all but the reminder after an import and export. Only a duplicated repeat rule needs avoiding. Extra alarms beside the reminder should survive the export unchanged.

Right now addKept parses the kept text into a holder and strips RRULE when schedule.rule is set. When schedule.reminderMinutes is set, it also removes every VALARM component from the holder. The exporter writes the reminder itself, so it clears out all kept alarms to avoid a second one. That also throws away alarms that have nothing to do with the reminder. A second RRULE is harmful because the item would repeat twice over. An extra VALARM is only another alarm, which is fine. So I am dropping the VALARM loop entirely and keeping only the RRULE removal. I am not trying to work out which kept alarm matches the reminder. That would mean comparing triggers and actions, and I have no reliable key for that.

I am updating the comment to say this. A test should import an item with a reminder plus another alarm and export it. Both alarms should come back, and RRULE should still appear once when the schedule has a rule. The CATEGORIES answer should not change.